The compact save writes its own private copy of the careful file-replacement steps: resolving a symbolic link to its target, clearing leftovers from earlier saves, syncing, renaming the new file over the old one, cleaning up on failure and syncing the folder. Other code that writes files needs exactly the same guarantees. It should be able to get them without copying and maintaining the sequence again. The compact save must behave as it does now.

Right now `SaveCompactToFile` does everything inline. It checks whether `fileName` is a symlink and, if so, resolves it with `FullPath`. It derives the parent folder, using "." when there is none, and takes a `TvqFileLock` on the target. Inside a try it creates a temporary through the `IStorageFileSystem`, removes stale temporaries and streams `storage::WriteCompact` into the file. Then it syncs, closes and renames while still holding the file, and removes the temporary on any exception. After that it syncs the folder outside the try, so a folder-sync failure still fails the save without deleting the already-renamed file. None of this is specific to the compact format except the write step.

I'll split it into two free functions next to `DefaultStorageFileSystem`. One resolves the save target. The other replaces a file given an `IStorageFileSystem`, the target and a `std::function<void(IStorageFile&)>` that does the writing. The lock stays in the caller because it belongs to the card-level protocol. I won't make it a method on the storage class, because the point is reuse elsewhere. The target resolver can't lean on `FullPath` from this class. So it uses `weakly_canonical` and falls back to `absolute(...).lexically_normal()` if that errors. Whether this matches `FullPath` exactly for odd paths still needs a look. If the `is_symlink` check errors, the name is used as given, as before.

Other save paths, `SaveToFile` probably among them, should be checked and moved onto the helper. Tests should pin down the following. A throwing write leaves the target untouched and no temporary behind. Saving through a symlink replaces the file it points to and keeps the link. A folder-sync failure propagates, and the new content is still in place.